When the Tx watchdog has expired, a companion application that sends a free-text message or triggers a CQ over the network does not clear the "Tx watchdog expired" state. The operator has to intervene by hand even though the companion is actively driving the station. Requests from a companion should count as the operator being present and reset a tripped watchdog.

Today the companion handlers in MainWindow, companionFreeText and companionTriggerCQ, go straight to finding the message-tab field and button. Nothing in them touches the watchdog. Once txwatchdog(true) has tripped it, the status bar keeps showing "Tx watchdog expired" even while a companion is issuing requests that imply someone is there. The simplest fix is to call txwatchdog(false) at the top of both handlers, before any tab-dependent work. Doing it there rather than only on the branches that actually transmit means any free-text or CQ request counts as activity, whether or not its send flag is set. companionHaltTx probably should not reset the watchdog, since halting transmission is not a reason to re-arm it, so I leave it alone.

The test needs to cover both entry points, so I make it data-driven with free-text and trigger-CQ rows. It trips the watchdog through invokeMethod and reads the first direct QLabel child of the status bar. It then checks that the notice survives a wait longer than a second, which shows a tripped watchdog is not cleared by ordinary ticking. After that it selects tab 0, sends a request with send false, and waits for the status to become "Receiving ". Finally it clears direction1LineEdit so the CQ row doesn't leak state into later tests.